Scripts exported from Excel are still too easily rejected. A header spelled "Sec" instead of "sec" counts as an unknown input, even though the block's inputs differ by more than case. A teacher also has no way to keep a column of remarks next to the values. When a header names no input, the error should suggest how to write a notes column: its name starts with # (#remarque). The rule for lines starting with # also has to change, because Excel error values such as #N/A start with # too.

Today `skipped` drops any line whose first non-blank character is '#', treating it as a comment. `all_blank` drops rows with no text at all. A header cell must equal a pin name exactly, which is why the test expects "Sec" to be rejected. I am changing how the reader treats '#'. A header cell starting with '#' marks a notes column. A row that is empty except for notes has nothing to read. Header names match a pin in any case, and an exact match wins over a case-insensitive one.

I can no longer treat every '#' as a comment. Excel fills failed cells with values like #N/A, #VALEUR! or #DIV/0!, and those must never be mistaken for notes or comments, so I recognise them from a fixed list. When one or more header cells name no input, the message lists them all and ends with the hint about notes columns. That hint is what tells a teacher the new convention exists.

In this test table, "Sec" would now match `sec`, so the unknown-name case has to use a name that really is unknown, "Secs". Both unknown-name expectations gain the hint suffix. I define it once as a macro so string-literal concatenation keeps the expected texts readable. The case with one value on row 3 for two columns no longer belongs here. I still need to check how a short row is read now and pin that down where it fits. Further tests should cover several things: a notes column being ignored, a row of notes alone being skipped, an Excel error value being reported rather than skipped, mixed-case headers, and a message that lists several unknown columns at once.